The data table for refusing a feedback report before it is sent has two application-name rows that both put a line feed ahead of an injected header line. I want the table trimmed to one application-name case, keeping the attachment-type cases and the other rejection checks intact.

Right now `refusedBeforeSending_data` has a "line break in the application name" row using "Notes\r\nX-Injected: yes" and a "line feed in the application name" row using "Notes\nX-Injected: yes". Both use the same address, the same counts and the same server text, and both expect `VeskFeedbackError::invalidHeaderText()`. The CRLF row already contains a line feed, so the bare-LF row adds little. I drop it and keep the CRLF one. The attachment-type rows are a different matter: one is a lone carriage return and one a lone line feed, so each tests a different character, and I keep both. Other test files are being trimmed in the same pass.

The one risk is the validation itself. Before removing the row I need to check that it rejects any line-feed or control character rather than only the "\r\n" pair. If it only matches the pair, the bare-LF case would lose its coverage. The remaining row must still prove that a CRLF-bearing application name is refused with the header error before any request reaches the server.